Tests can swap in scripted answers for the gather-data window's message boxes and file dialog only after the window exists. Boxes raised while a window is first being shown, during its load, still go to the real widgets and block an automated run. Tests need those answered too.

Today the F_GatherData constructor always points prompts_ at its own WidgetPrompts. The only hook a test has is the instance method setPrompts, and that can only be called once the window object exists. A window that showShared creates, and probably loads straight away, can raise a box before the test gets hold of it, and that box goes to a real widget. I want a static pointer that tests set before any window is built. The constructor then takes that pointer when it is non-null and falls back to widgetPrompts_ when it is null. I still construct widgetPrompts_ either way, so setPrompts(nullptr) keeps its meaning of going back to the widgets.

The static is a raw pointer and the class does not own it. The test must keep its Prompts object alive and clear the static afterwards, or later windows will hold a dangling pointer. Setting the static leaves a window that already exists untouched. The header needs the static setter, with a comment, and the private static member. A test should set the static, open the shared window, and check that a box raised during the load reaches the scripted Prompts. It should then clear the static, open a fresh window, and check that it uses the widgets again.